Reading a folder file does its work in two passes, one after the other: first the scan of all message parts, then the read of the message index. Both only read the same open file. On large folders, running them one after the other adds needless wait. The index read should run alongside the scan, with the same results as today.

Today ReadChains, and the scanning path in the other class that holds reader_, call ScanAllParts and only then ReadIndex. ReadIndex builds a TFileSource over stream_ and pages through the index. The scan does not need the index. The index is only used afterwards, by TIndexMatcher and the checks on Usable and Problem. So the two can overlap, because the reads are positional and do not step on each other. I will declare a const method on the class that returns a std::future of TMessageIndex. It starts ReadIndex with std::launch::async before the scan, and the callers take the result with get() after the scan. I prefer this to a bare std::thread because the future carries the result, and any exception, back to get().

If std::async cannot start a thread it throws std::system_error. In that case I fall back to std::launch::deferred, so the index is read when get() is called, just as it is today. The lambda captures this, so the file has to stay open until the result is taken, and I note that in the header comment. Tests should check that the index results, Usable, and the indexProblem_ text match the results from the sequential read. They should also check that the case with no file open still reports "no folder file is open".